When a table that defines no languages is loaded, the saved language setting gets overwritten by the empty or fallback choice. The user's previous language choice then disappears, even though a later table that does have it could use it again. The saved choice should survive loading a table with no languages.

In ComboBox6Change, after the caption is fixed up, the code always writes the current `chosen` value to the Settings/Language key. It passes a failure record only when `ByUser` is set, and it reports a failed write only in that case. The trouble comes when `Languages` is empty. The table offers no choice, yet `chosen` still gets written. That probably overwrites the saved language with whatever default `chosen` falls back to, so a later table that has the language can no longer restore it.

I want to skip the write entirely when `Languages` is empty. The alternative of validating `chosen` against the list would mean reworking how `chosen` is derived. Checking emptiness first also means a user-triggered change on an empty table shows no save failure, which fits, since nothing was meant to be saved. The connected-device logic after this point does not change. A test should load a table without languages and check that the ini value is unchanged. It should also check that a table with languages still writes the value.